The viewer only recognises pictures by their exact file size, so every format with no fixed size is reported as an unknown format. That covers packed (compressed) pictures and formats known only by their C64 load address or file extension. Such pictures should be recognised, unpacked where needed and shown like any other format. A packed file that is corrupt or does not unpack should fail to load cleanly instead of being drawn from garbage. The seventeen size-based formats must keep identifying exactly as they do now. Every format's name must still fit on the caption's second line.

Today `format_id_by_size` walks the whole `format_table` and returns the first entry whose `sizes` contain the size, or 0 for non-positive sizes. Names come from the parallel `format_names` array indexed by id. `format_id_by_size_text` parses up to five plain decimal digits. `load_picture` is a void call that applies the layout straight to the file buffer. `layouts_consistent` checks every layout step against `sizes[0]`. All of this assumes a file is recognised by its size and read as stored.

Packed formats break both assumptions. Their files have no fixed size, so `sizes[0]` is 0, and their layouts address the unpacked bytes. The entry therefore needs a `pack` kind and an `unpacked_size`. The consistency check should measure steps against whichever size is the real file: `unpacked_size` when packed, `sizes[0]` otherwise. It should also insist that a packed format has an unpacked size and no sizes of its own, and that an unpacked format has no unpacked size. Recognition by load address and extension goes into the entry's `recognised` data and into the identification code. This file only has to keep the pure size lookup correct.

I keep that lookup restricted to the first `size_table_formats` entries, using the entry's `has_size`, which already rejects non-positive sizes. Scanning the whole table would let a later format with sizes claim a bare size, and those formats should also pass the load address or extension checks. The name array indexed by id becomes awkward once formats are added, so each entry carries its own `name`. `format_name` falls back to `unknown_format_name` for unknown ids.

The size-text parser and `format_name_by_size` go away. Identification now works from file names, sizes and peeked bytes, so any remaining callers probably need to move to `format_name` and the new identify functions. I need to check them. With that parser gone, the five-digit limit and its `static_assert` no longer guard anything. I replace them with a check that every name is at most 30 characters, the caption's limit.

`load_picture` has to unpack first, and unpacking can fail, so it now returns a `result<>` and takes a caller-owned `unpacked` buffer. Every caller must handle the error and supply that buffer. The packed span is at most `file_size` bytes and never more than 65536, so a buffer larger than the file is never fed to the unpacker. An unpack error is returned before any layout is applied, so the model is left untouched. Tests should pin down several things. A packed format's size, such as 10003, must not match via `format_id_by_size`. The seventeen sizes must still map as before. Names must come from the table. A corrupt packed file must make `load_picture` fail.